Today the store trusts LMDB's pages completely. One damaged byte in a branch page or a node header can make open-and-read crash on a wild offset, or quietly return another record. Nothing in the stored values can catch this. I want a file that was damaged, or changed by another program, to be refused on open with a "DB corrupted" error instead.

Files written before this, files from other LMDB programs, and files left by a writer killed mid-way must still open as they do now. A handle that only reads must leave the file byte-for-byte unchanged.

Right now `Database::open` stats the file, reads LMDB's environment info, and rejects a file shorter than `needed`, the bytes its pages require, as truncated. Beyond that it hands everything to LMDB. The truncation check catches a short file but not a flipped byte inside a page. LMDB follows page offsets and node headers without checking them, so damage there turns into a signal or a wrong answer. The fix needs a checksum over the whole page area that is checked before LMDB walks any page beyond the meta pages.

LMDB has no spare field for a checksum, and I don't want to change the logical layout. So I'll put a 32-byte trailer after LMDB's last page. It holds an 8-byte magic, the covered length, the XXH3-64 of the covered bytes, and a reserved zero word. On open, `verify_seal` looks at `(file_size - needed) % page_size`:
- Zero means whole pages and no seal. That covers old files, foreign files, and a writer killed before sealing, and they open as before.
- Exactly 32 is a seal. The magic, the covered length and the reserved word must match, and the hash must match.
- Anything else is "DB corrupted".

A page size of zero is rejected first so the modulo is defined. I'll hash through a private read-only `mmap` with `MADV_SEQUENTIAL`, because LMDB doesn't expose where its own map is. The earlier length check guarantees no page of my map lies past end of file. A zero length hashes nullptr.

The hard part is ordering with writes. If LMDB changed pages while an old seal stayed on the file, a crash would leave a stale seal and a healthy file that no longer opens. So a new `prepare_write()` must run before the first write transaction that may change the file. It truncates the trailer off, calls `fdatasync`, clears `sealed_` and sets `modified_`. After that a crash leaves either an unsealed consistent file or, once the handle is released, a freshly sealed one.

Sealing happens in `reset()` when `env_` is live and `modified_` is set, before `mdb_env_close`. It computes the covered length from `me_last_pgno + 1` times the page size. It truncates any pages past that, which an abandoned spilling transaction can leave behind and which belong to nobody. It then hashes, `pwrite`s the trailer and `fdatasync`s. Sealing is best effort: if writing the trailer fails it truncates back so no half seal remains, and the result is simply an unsealed valid file. The move constructor and move assignment must carry `sealed_` and hand `modified_` over, clearing it in the source so a moved-from handle doesn't seal.

Callers have to cooperate. `open_tables` always runs a write transaction, so it now tracks whether it created the meta table or any table. It calls `prepare_write()` only in that case, so opening a complete sealed file keeps its seal. That changes its parameter from `const Database&` to `Database&`. The other write paths in the store probably need the same call before their transactions, and I still need to check each one. The cost is one hash pass per open and one per release of a writing handle.

The tests should cover these cases:
- A written file ends in `% 4096 == 32` with "VXLNSEAL" at the tail, and a reading handle leaves it byte-identical.
- Flipping a byte in the first page, in a later page, in the middle, just before the trailer, or inside the trailer gives "DB corrupted: ".
- Stripping the seal still opens, and a later write renews the seal.
- The existing truncation test must drop the cut that lands exactly on the page boundary, because that cut is now a valid unsealed file, and it should check both the unsealed length and the full length.